The defaults store header tells callers too little. It does not say when a debounced write actually lands, or whether a stored Boolean or integer keeps its type on disk. Tests also have no way to wipe a single store, values and file together, without writing anything. The store can still be copied by accident, though each one owns a file and pending writes. The header should spell out this behaviour, give tests that reset, and stop copies.

Today the header says writes are atomic and debounced and safe from any thread, and stops there. A reader cannot tell when the file changes. The comment should say that a writer thread writes about 0.2 s of wall time after the last change. It should also say the file is typed JSON, so a Boolean stays a Boolean and an integer an integer, and that data is kept as base64. I have to check that the implementation really matches these claims before I write them down. Copies are a real hazard. Each store is bound to a file path and flushes pending writes in its destructor, so two copies would both try to write the same file. Deleting the copy constructor and copy assignment fixes that.

The existing hook, resetStandardForTesting, only resets the standard store, and it reloads from the data root. Tests also need clearForTesting, an instance method that drops every value and deletes the file without writing. Its implementation has to cancel any pending debounced write, or the writer thread would write the old values back. A test should set a few values, call clearForTesting, and check two things: reads return none, and no file exists even after the debounce window has passed.